After `loopsense assess` writes a response, there is no way to get the result figures in the same run. Today I have to save the response and then draw it in a second step. I want `assess` to take an optional `--charts DIR` that draws the response's result figures into DIR once the response has been written. The diagnosis figure should appear when the response holds the diagnosis. This matters because most assessments are looked at as charts right away.

Today run_assess parses the request and assesses it. It writes the response JSON to stdout or to the --out file, prints the summary to stderr and returns 0. The new plot subcommand already has a shared entry point in the command header, draw_result_figures(response, out_dir, svg, from, to). That function validates the response and writes the figures, so assess only needs to call it. I call it after print_summary with the response value, the charts folder and svg set to false. I leave the window arguments at their defaults so every sample is drawn. Its return value becomes the exit code. The response has then always been written first, so a chart failure still leaves a usable response, and the exit code carries the failure. I don't shell out to plot or re-read the output file, because that would tie --charts to --out.

The option itself mirrors --out. It is an add_option_function that stores into charts_dir in AssessOptions, with type name DIR. Its validator rejects an empty value with "needs a folder name". The usage string in add_assess_command, the file header comment and the usage text in main need the new flag as well. A test should run assess with --diagnosis, --out and --charts together. It should pin down exit code 0, an empty stdout, and exactly the five expected PNG files in the charts folder, the diagnosis figure among them.